Editing a vCard whose lines end in lone CRs can corrupt it. If the removed line sat between a line ending in a lone CR and a blank line, the save turns the CR and the blank line's ending into one line end. Line boundaries should survive any edit.

RemoveLine keeps a removed line in place, emptied, only when the line before it ends in a stray '=' soft line break and the line after it does not stop soft line breaks. Otherwise it drops the line entirely. That guard ignores a second way neighbours merge. A reader treats CR followed by CR LF or LF as one line end. So if a line ending in a lone CR comes to stand right before a blank line, the blank line disappears into the CR's line end and the line count shifts.

Rather than adding a second condition here, I'll route both cases through one ReadsAsOne(first, second) check. FreezeCard has the same concern and needs a blank-line check too. There, a changed line written with a lone CR break before a blank line gets CR LF instead. The CR case should only trust an unchanged line's raw text, because a changed line is re-rendered anyway. Tests should cover both cases: removing a number between a lone-CR line and a blank line leaves an empty line, and editing NICKNAME before a blank line in a CR file ends that line in CR LF.